Several print-layout test files each carry their own small helper that pulls the laid-out strings out of a print control, some over the whole document and some over one page. A few also carry their own builder for a day group. These are near-identical copies, so a change to how laid texts are read has to be made in several places, and the copies can drift apart. I want each of these tests to use one shared way, from the common test support, to get the texts of a document or of a single page. Every test should still check exactly what it checks now.

This file defines a private LaidTexts that only forwards to testsupport::LaidTexts, and a texts() function that collects each item's text in layout order. The period reports tests have their own texts(). The month tax form and range report tests each have a pageTexts(vsp, page) that keeps only items whose page matches, and the month tax file also builds DayGroup values with its own group() function. Each copy is a few lines, but they are all the same loop over testsupport::LaidTexts. The fix is to have testsupport provide one TextsOf, with an optional page number, and a DayGroupOf, and to bring those in with using-declarations in each file.

I am choosing an overload with an optional page over keeping separate names for whole-document and per-page reads. That way the four call sites here become TextsOf(*f.vsp), TextsOf(*open[0]->vsp) and TextsOf(*p.vsp), and the per-page callers elsewhere become TextsOf(vsp, p). The local LaidTexts wrapper here can become a plain using testsupport::LaidTexts, because it added nothing. The Item alias stays. slice() stays local, since only this file uses it. In the month tax file, allTexts becomes a join over TextsOf(vsp), which keeps its '|' format.

Behaviour has to match the old helpers exactly. Texts must come back in the order they were laid out, and the whole-document form must cover every page. The per-page form must filter on LaidText::page with the same page numbering the old pageTexts used. Several assertions rely on position, not just on membership. They use all.mid(0, 9), t.first() on page 2, and indexOf followed by mid. Any reordering or dropped empty string would break them. DayGroupOf must set posID, opDate, minNo, maxNo, gross and sCharge in that argument order, with sCharge still defaulting to 0. I still need to look at what testsupport already declares, so the new names do not clash with existing overloads there.

No new test is needed. The existing suites are the check: tst_RegisterSummary, tst_PeriodReports, tst_MonthTaxForms and tst_RangeReports should pass unchanged once they call the shared helpers. That includes the page-2 first-text checks and the 15-item grand-total slice, which pin down both ordering and page filtering.